The single-file run writes its output without checking what it is about to overwrite. It does this even when the output is the input itself, a read-only file, a directory, or a FIFO or device reached through a symlink. Batch mode only refuses the same-file case. A closed standard input or output is also not handled, so a later open can silently land on descriptor 0 or 1 and be used as "-". Names in messages can also contain unprintable bytes. The wanted result is that one run refuses such outputs with a clear, printable message, as batch does.

At present `run_one` goes straight to building the chain and filtering, so it writes whatever `options.output` names. The only overwrite guard is in the batch path, where a local `same_file` compares device and inode. It says nothing about standard output being the input, read-only files, or links to FIFOs. In `main`, `StopSignals` and later opens run with whatever descriptors the shell left. If stdin or stdout was closed, the first file opened takes descriptor 0 or 1, and "-" then quietly reads or writes that file.

I'm putting the checks in one shared `output_refusal(input, output, in_place, force)` and calling it from both `run_one` and the batch loop. That keeps the wording and the rules identical. It also replaces `same_file` instead of growing a second copy. It returns nothing when the output does not exist yet, so the open still reports its own error. In `main`, before anything else opens a descriptor, I occupy closed streams with /dev/null. Each open takes the lowest free descriptor, so it lands exactly on the closed one. The function also records which streams were closed. After parsing, "-" on a closed stdin or stdout fails with exit 1. The "not a folder" usage error should pass the folder name through `files::printable_name`.

Tests should pin these cases:
- the same file through a symlink is refused unless `--in-place` is given;
- standard output redirected onto the input is always refused;
- a read-only output is refused, and passes with `--force`;
- a symlink to a FIFO is refused, while naming the FIFO directly works;
- running with stdin closed and input "-" exits 1 with "standard input is closed";
- a folder name with a control byte prints escaped.